The bench tool in the host simulator still uses the ANSI Windows API. It writes its JSON report, reads song files and looks for lyrics files through narrow paths, so a path with characters outside the current code page fails or points at the wrong file. Its per-call IPC measurement asks for the ANSI playlist file and title and reads the caption as ANSI. A plug-in that uses the wide requests therefore gets timed on a path it does not take. The bench should handle Unicode paths and exercise the same wide text path that the rest of the host simulator now serves.

Today the bench goes through the A-suffixed APIs everywhere. writeJson opens a std::ofstream straight from a UTF-8 std::string. readWholeFile calls CreateFileA, and lyricsFileOf probes for .lrc and .txt siblings with GetFileAttributesA. DrawingFloor registers and creates its popup through WNDCLASSA and CreateWindowExA. RequestCounter swaps the host window's procedure with SetWindowLongPtrA and forwards with CallWindowProcA. The IPC loop sends IPC_GETPLAYLISTFILE and IPC_GETPLAYLISTTITLE and fills a char caption buffer. The host window and the framework's CWnd are moving to W calls, so the bench is now the odd one out.

Paths are the clearest fault. The strings are UTF-8 internally, and handing them to the A functions reinterprets them in the ANSI code page. A song folder with non-Latin characters can't be read or timed, and its lyrics file is never found. I'll convert at the boundary with toWide, from the hostsim HostText header that the host window already includes. For the ofstream, a filePath(path) helper from the same header should give a path the stream opens correctly. I'll check that it exists there and returns something the MSVC ofstream takes as wide. The HostError message can keep the narrow path, because it only goes out as text.

In readWholeFile I convert the path once, outside the timed lambda. Doing the conversion inside ticks.time would add allocation to every sample and skew the read figure. lyricsFileOf runs only once per song, so converting inline there is fine.

The window subclassing must match. HostWindow now installs its procedure with SetWindowLongPtrW, which makes the host window Unicode. If RequestCounter subclasses it with the A variant, the system may flip the window's character set or thunk text messages differently during the bench. Then the counter would be measuring a different window from the one plug-ins see. So RequestCounter uses SetWindowLongPtrW for both install and restore, and CallWindowProcW. DrawingFloor becomes a W class too. It is the reference window that the floor SendMessage calls hit, and it should be as close to the host window as possible so that figure minus floor stays fair. All the SendMessage calls move to SendMessageW for the same reason.

The IPC loop is the behavioural part. I'll switch to IPC_GETPLAYLISTFILEW and IPC_GETPLAYLISTTITLEW and read WM_GETTEXT into a wchar_t array, with the same kCaptionBuffer - 1 limit. The session gains a wide textAnswer overload and a caption that depends on answersWide, so these requests should be answered with wide strings. I need to confirm that the bench session has answersWide on, or else the wide requests may go unanswered and the timing would flatter the host. Keeping the ANSI requests as an alternative would mean a second bench job. That isn't worth adding until a plug-in measurably relies on ANSI.

For tests, the bench should run against a song path containing non-ASCII characters. It should read the file, find its sibling .lrc, and write the JSON report to a Unicode output path. lyricsCount should come back non-negative once the entry is selected. A run with the request counter in place should show the caption via WM_GETTEXT coming back intact for a title outside the code page. That check only holds where the wide caption is in use.